Scene files do not round-trip the extra contents of data containers on objects and tags. Links, integer values and nested sub-containers kept there are lost when a scene is written out. The writer should include them under a "data" member on objects and on tags, in ascending id order, with links given as keys. That way, saving and then reloading a scene gives back the same data.

Today the writer's AppendMembers emits key, name, position and the rarer members (matrix, record, tags) for each object. Tags become plain {"key", "name"} pairs. Nothing carries the further container elements, so a scene that has them comes out incomplete. The descriptions now hold a DataDesc on both ObjectDesc and TagDesc: a vector of id/value pairs, where each value is a link (an optional key, with nothing meaning an empty or dead link), an Int32, or a sub-container. The writer has to serialize that in the form the reader expects: {ID: {"link": KEY or null} | {"int": INT} | {"container": {...}}}.

I'll add a recursive helper that builds an ordered_json object from a DataDesc. Ids become string keys, and the order is kept as held, which capture already sorts ascending. A missing link becomes null. The object's data is passed through the existing Pretty writer, like tags, and not through the hand-formatted path. I only emit the member when it is non-empty, so scenes without data keep their current output. On tags, "data" goes after key and name. On objects, it goes after "tags" and still before the trailing comma/newline logic. Recursion depth is bounded by the reader's kMaxDataDepth only for scenes read from a file, and the capture side probably needs a look for the same bound. A test should write a scene with nested containers, null and live links, and data on a tag. It should then read the file back and compare equal, and also check that an object with empty data gets no "data" member.